The plot option classes keep every line as three separate values: colour, width and style. Each value has its own getter and setter, and every options class lists its keys, defaults and ranges over and over for reading, saving and Options > Defaults. Describing a line as one value, and declaring each key once, would cut that repetition and the chance of the copies drifting apart. The settings file format must stay the same.

Today a line such as the ordination plot's axes is set with setAxesColor, setAxesWidth and setAxesStyle, and it is read back through AxesColor or AxesWidth. The same pattern repeats for the size frame, the regression and reference lines, the grid, the curve and the arrows. Each options class also spells out how every key is read, saved and reset. I want one pen value with a colour, a width and a style that compares as a whole. It will be validated in one place, with the width clamped to the class's range and the style limited to the five the dialogs offer. Behind it sits a single key table per class that drives reading, writing and defaults. In the file the pen still becomes three keys, such as AxesColor, AxesWidth and AxesStyle, so existing settings keep loading.

In this test file the SetLook helper now sets the axes and the size as whole pens. The ordination dialog test checks Axes().width instead of AxesWidth(). Run-time fields such as min_x probably get reset from the table rather than poked directly, so the defaults test no longer sets one. A new test should save each class's defaults and read them back unchanged.